When the planning sheet holds something the run cannot use, the messages name only a line of the "Planejamento" tab, or nothing at all. The planner then has to work out which column is meant. For example, "codigo de quadrante longo demais na linha 5" does not say which cell it is or how long is too long. I want these messages to name the exact cell as a spreadsheet program shows it, like Planejamento!B5, and to give the offending length against the limit. Messages raised later, while building the schedule, should also be able to point at the start or end cell of a quadrant's activity.

Today `parse_quads` reads the "Planejamento" sheet through `read_sheet`. It knows each row number inside the callback, but it builds a `Quadrant` without keeping that row. The two errors it can raise, the column number too large for a `long long` in `column_number` and the code longer than `MAX_CODE_CHARS`, say "linha N da aba \"Planejamento\"". Once the quadrants leave this file, the row is lost, so the schedule code cannot say where a bad start or end date came from. That loss is the real cause. The wording is only the visible part.

So the record has to carry its row. I set `q.row = row` when the quadrant is pushed, using the same row the callback already compares with `FIRST_ROW`. With that, I can derive every cell name from the record and the known columns. I don't store the references themselves. `cell_ref(row, column)` turns a zero-based column into letters the way spreadsheets do, with bijective base 26. Starting from `column + 1`, each step takes `'A' + (n - 1) % 26` and moves on with `(n - 1) / 26`. It prefixes the sheet name and a "!". On top of that, `code_cell` names the code column. `date_cell` picks `COL_GEO`, `COL_INF` or `COL_SUP` by activity and adds one for the end. `code_of` rebuilds the "c1-c2/r1-r2" text from the parsed parts. The schedule side can then say things like "Planejamento!C5 (inicio da geotecnia do quadrante 1-2/D-C)" without knowing any column layout.

I could compute letters only for the few columns this sheet uses, or hard-code "B", "C" and so on. A general conversion costs a few lines and stays right if the column constants move. The boundaries are where bijective base 26 usually goes wrong: column 25 must give Z, 26 must give AA, and the last Excel column, 16383, must give XFD. Large rows such as 1048576 just pass through `std::to_string`. `column_number` calls `cell_ref` although the definition comes later in this file. The schedule code and the tests also need these helpers, so they have to be declared in the inputs header. I still need to check that they end up outside the anonymous namespace.

For the length error I add the actual character count and `MAX_CODE_CHARS`, so the planner sees how far over they are. The column-number error becomes "... no quadrante \"X\" da celula Planejamento!B5". Both now name the code cell, not just the line.

Around this, the project is being split into namespaces. This file moves into `quinzenas::inputs`, takes `Activity` from `core` with a using-declaration, and qualifies `ooxml::DateTime` and `ooxml::read_sheet`. `Stop` now comes from "core/stop.hpp" as `core::Stop`. The schedule code will reach the new helpers as `inputs::code_of` and `inputs::date_cell`. I probably also need to check that the `Quadrant` definition gains a `row` member, and that any code building a `Quadrant` with aggregate initialisation still compiles.

The tests should pin down several things. The rows recorded for the fixture workbook must come out in order, and one known quadrant must give the exact code text and the cells for each activity's start and end. `cell_ref` must be right at Z, AA and XFD. The two parse errors must give their new wording exactly, including the "5006 caracteres, mais que 200" tail for the over-long code. That case cannot tell the trimmed length from the untrimmed one, since the code it writes has no spaces around it.